Converting frames from YUV to BGRA is not deterministic for some picture widths, such as 321, 322 and 1366. The first pixels of a slice's first row come out differently from run to run. Output should be identical on every run, whatever the width.

Right now FrameConverter::convert builds its scaler with up to four slice threads. The count is half of hardware_concurrency, clamped between 1 and 4, and it is the same for every width. With FFmpeg 5.1, the threaded YUV to BGRA path gives unstable results at slice boundaries when the output width is not a whole number of 16-pixel blocks. The first pixels of a slice's first row differ between runs. I keep threading when the target width is a multiple of 16, because that is the common case and the speed matters there. For every other width I fall back to a single thread. Forcing one thread everywhere would also fix it, but it would cost speed on the widths that work. Padding the width would change the output geometry.

The thread count is decided only when the context is rebuilt. The rebuild check already compares dstW_, so a change of width picks the right count. In the hook pipeline, bgra_ should be allocated and zeroed on the whole-conversion path too, not only on the banded one. Its row padding is never converted, but the conversion back reads a little of it, so those bytes must be defined. A test should convert the same frame several times at widths 321, 322 and 1366 and require byte-identical BGRA output. It should also check that a width divisible by 16 still converts correctly.